Chart series are drawn today as one separate line call per segment. Dense series produce bloated SVG output, with one line element per segment, and slow drawing. Connected stretches of a series should come out as single polylines, and gaps and clipped ends should still break the curve correctly.

Right now the series loop in the chart renderer calls c.Line once for every pair of neighbouring points that survives Clip. It skips any pair where either y is at or below -1e10, which marks a gap. On the SVG canvas every call becomes its own element, so a long series turns into thousands of tiny lines. I want to gather connected segments into a run and draw each run with one new Polyline call on the canvas interface. For SVG that is a polyline element with the current Stroke and fill="none". The Qt canvas gets a drawPolyline version, and both canvas headers need the override.

A run has to end at a gap, at a segment that Clip rejects, and at any endpoint that Clip moved, because the curve leaves the window there. A run is only drawn once it has at least two points. Points that land on the same pixel are dropped, but never the second point, so a one-pixel segment still draws. Tests should cover a gap splitting a curve and a curve that exits and re-enters the window.